Several replay tests check the player's saved profile by repeating the same steps by hand. Each one points the per-user data directory at the run's home folder, builds a profile, loads the named player and then restores the environment. Each test should instead be able to get the saved profile for a player in one step. A failed read should come back as a plain failure the test can assert on.

Right now the CareerReplay and PlayHandoverReplay tests each inline the same sequence. They call setenv on XDG_DATA_HOME with Path("home"), create a profile with TProfile::Konstruktor("data"), call ASSERT_EQ on WczytajProfil("Ala") returning 1, and then unsetenv. A drawback is that when that ASSERT_EQ fails, it returns from the test before unsetenv runs, so the variable stays set. More tests will probably want the same check, and copying it again spreads that risk.

I'll add a const helper on the ProgramRunTest fixture that takes a player name and returns a shared_ptr<TProfile>. It sets the variable, constructs the profile and loads it. It always unsets the variable before returning. It gives back null if WczytajProfil did not return 1. Returning null instead of asserting inside the helper keeps the gtest fatal-failure semantics in the test body, where ASSERT_TRUE(player) stops the test as before. This needs <memory> and frontend/profile.h in the fixture header. Both callers switch to the helper, and the field checks they make afterwards stay as they are.